The command-line coil selection always considers only the selection window's single tube size. Users want to choose which tube outer diameters to search by passing a `--tubes` list in mm. The output should show each coil's tube size, so runs with different tubes can be told apart.

Today SelectionTubeCaptions builds its list directly as "Φ" plus TubeData(0).od. Nothing else in the header exposes the bare outer-diameter strings. The new CLI option needs to match numbers like 15.88 against the offered sizes, so I am adding SelectionTubeSizes to return the plain ODs in CoilChoice::tubes order. I am making SelectionTubeCaptions derive from it, so the window's captions and the CLI's accepted values cannot drift. Parsing "Φ15.88" captions back into numbers would also work, but it is fragile. Comparing by numeric value lets "15.880" match "15.88".

For parsing, each item is read with StrictDbl. An unknown size gets an error that lists the offered sizes, duplicates are dropped, and the indices are sorted. An empty list is rejected. CoilLabel gains a " Φ…" suffix only when tubes is not 0, so labels for the default tube stay unchanged. The JSON output gains tube_od_mm from panel[11], which I should check is the tube field. Tests should cover accepting 15.88, rejecting 9.52 with the error text, and the label suffix.